Self-extracting archives with an executable stub in front are not reliably opened for extraction or testing. For most formats the archive reader only finds an appended archive when it sits within its own short search range, so a larger stub makes the file fail to open. A real stub can also carry archive signatures as data, which can mislead the search. LHA, CAB, ZIP, ARJ and RAR self-extractors should open wherever the archive begins after the stub, and signature bytes inside the stub should not be mistaken for the archive.

Today `LibarchiveSource::Open` takes only a path and hands it to `archive_read_open_filename`. Libarchive reads from byte zero and relies on its own format bidders to skip an executable stub, and their search reaches only so far. `Job::Run` calls `Probe` only to pick out ARJ. For every other format the probe's knowledge of where the archive starts is thrown away, so a self-extractor with a large stub cannot be opened.

The probe side is changing so that `Locate` returns both a format and an offset. It also checks headers more strictly: the LHA header sum for levels 0 and 1, the CAB version bytes, and the RAR main-header CRCs, so decoy signatures in the stub are rejected. My part is to let `Open` take that offset and make libarchive see the file as if it began there. I default the offset to 0 so that existing callers keep the plain `archive_read_open_filename` path.

I could `lseek` an fd to the offset and pass it to `archive_read_open_fd`. But ZIP and CAB readers seek, and the positions they ask for are relative to the start they believe in, not the real file start. So I install my own callbacks instead, through `archive_read_set_read_callback` and the seek and skip setters, then call `archive_read_open1`. The state lives in a `Window` holding the fd, the base offset and a read buffer of `kReadBlock`. It has to be a public nested type because the callbacks are free functions. Read retries on `EINTR`. Seek adds `base` only for `SEEK_SET`, passes `SEEK_CUR` and `SEEK_END` through unchanged, and always returns the position minus `base`, or `ARCHIVE_FATAL` on failure. Skip seeks forward from the current position and returns 0 on failure so libarchive falls back to reading. Copying the tail to a temporary file would also work, but it costs a full copy for no gain.

The edge cases: if `open` or the initial `lseek` fails, I set `error_` from `strerror(errno)` and return false. The destructor has to close `window_.fd` when it is valid, alongside `archive_read_free`. In `Job`, `OpenSource` gains an offset argument. I pass the located offset only when `found.format` matches the format actually used, so a forced format the probe disagrees with still reads from zero. `ArjSource::Open` stays as it is and ignores the offset; whether that is right depends on how it already scans, which still needs a look.

The test should use a stub well past libarchive's reach, about 200 KiB, seeded with RAR, LHA and CAB signature bytes as decoys. It should extract each case cleanly: LHA levels 2 and 0, CAB, ZIP, ARJ and a generated RAR4, checking the probed format and the extracted tree.